The picture dialog says nothing useful to a screen reader. Whether it is empty, shows a small picture, or shows only part of a large one, a user who cannot see it learns nothing about what is there. The dialog and the picture should each be named after the chosen file, or called "No picture" when nothing is shown. Both should also describe the whole picture's size in pixels and, when it is cut to fit, which columns and rows are shown. This matters because the viewer crops large pictures silently, and that cut is otherwise invisible to these users.

Today `ouverture` hands the decoded image to the label and lays out the dialog, and nothing more. Neither the dialog nor the label gets an accessible name or description, so assistive technologies fall back to whatever Qt makes up. The facts a listener needs are the file's name, the picture's real size, and how it was cut to the label's maximum size. The file name is easy to get from the chosen path. The real size is not: the decoder returns only the part that fits, so the whole picture's dimensions are lost before the window ever sees them.

I could work the description out from the pixmap's size, but that only tells me what is shown, never what was cut away. A 640-wide pixmap might be the whole picture or the left part of a 1000-wide one. So the decoder has to report the whole size, as turned, through an optional out-parameter on `decoder`. `lireReponse` should accept it only when it makes sense: no smaller than the part sent, and larger only along an edge where the cap is reached. The window then compares that size with its own bound and names "the left N columns" and/or "the middle N rows". Columns are kept from the left and rows from the middle, matching what `grandesImagesCoupees` already checks of the crop.

The empty cases need care. On a cancelled choice the path is empty, so both the dialog and the picture are "No picture" and the description is empty. When a real file cannot be read, the dialog still carries the file's name so the user knows which file failed. The label, though, is "No picture", because nothing is shown, and there is again no description. The rule is that an invalid whole size means no picture, whatever the path.

For the tests, I want to check what a screen reader actually receives, not just the widget properties. So the shared helper header gets a `lu` function. It asks `QAccessible` for the widget's interface and returns its Name and Description texts, which means the header needs the `QAccessible` include. In this file a small `verifierNoms` takes the expected dialog name, picture name and description, and compares both widgets against them. The description is the same for the dialog and the picture.

In `choixSuccessifsEtAnnulation` I check "No picture" after an early cancel and again after a later one. Between them come the exact names and descriptions for premiere.png and seconde.bmp, whose descriptions are plain sizes since neither is cut. In `fichiersQuiNeSontPasDesImages`, each unreadable file should give the dialog its file name, the label "No picture", and an empty description.

The large-image test is where the wording matters most. The first picture should read as 700 x 483 with the left 640 columns and the middle 480 rows shown. The size list becomes pairs of a size and its expected sentence. 660 x 300 is cut only in width, 300 x 701 only in height, 90 x 60 not at all, and 641 x 481 and 642 x 482 on both sides by a single pixel or two. Together these cover every branch of the description and the off-by-one edges of the cap. In the slicing test for turned files, it is enough that the label's description starts with the whole, turned size.